The memo store cannot hold anything beyond the fixed message columns. Users want extra per-message fields and a saved list of reusable phrases, managed in part from the admin tool. Both the file and server backends need this. Newly created data files must include the extra storage. Existing files must gain it on upgrade, and the check command must report it when it is missing.

In the file backend, createTable runs the memo table script and creates the indexes inside one write transaction. upgradeTable counts the indexes that are present and returns false when all of kIndexNames exist. checkTable looks for each required column and then runs PRAGMA integrity_check. None of this knows about the new additions. An old file with every index would therefore pass as up to date even though the new columns and phrase storage are missing. I plan to create the additions with an empty Additions{} in createTable. In upgradeTable, the early return will also require additionsOf(db).complete(). That query gets repeated inside the write transaction, because another process could have upgraded the file between the first look and taking the lock. addAdditions then needs to add only what is still missing. The server backend does the same thing through its own helpers.

checkTable should add additionProblems only for the memo table, so the problems are not reported once per table. Tests should show three things. A fresh file reports complete additions. An old index-complete file without additions upgrades and returns true, and a second upgrade returns false. check names the missing additions.